The planner code reaches straight into other layers. It calls the turn-trace messages in the AI operations layer, the game-over routine, the conquest strategy code, unit reorganisation and UI dialogs. Because of that, the planner cannot be built or tested apart from those parts. The planner should depend only on the model and on itself, and its few outward effects should go through one seam that other code supplies. Planner behaviour and the order of its messages must stay as they are.

Right now the priority-ranking file includes trace_messages.h, game/game_over.h and conquest.h. It calls show_ai_message(28) and show_ai_message(31) directly, and end_game_if_germany_falls_early calls end_game_at_level(0) when Germany is conquered before turn 20. The plan-choice, priority-initialisation, turn-plan, spending-limit and unit-assignment files behave the same way. They call show_ai_message, show_ai_message_for_nation, break_up_side_air and show_message_box, and they pull in headers from ai_operations, operations and ui. Those includes, together with the candidate list's include of ai_operations/naval/objective_seas.h, are the reason the planner library links against the upper layers.

I'll add a planner_calls object in the planner's own plans directory. It will have show_message, show_message_for_nation, break_up_side_air, show_message_box and end_game_at_level as entries, and the operations layer will fill it in at start-up. I prefer this to moving the functions down, because ending the game, breaking up air units and showing dialogs really do belong to the upper layers.

The pieces that are pure rules or planner data should move instead. Those are landing_exposure, naval_mission_predicates and objective_seas, and they go into the model or planner directories, with their includes and test updated to match. level_handicap goes the other way, up into ai_operations/setup, and its callers follow it.

nation_conquered is still called here after conquest.h is dropped, so I need to check which model header declares it. One edge case is a planner_calls entry that nobody has set. Tests should give the seam stub entries and pin down the order of message numbers. They should also cover Germany falling on turn 19 versus turn 20, which decides whether end_game_at_level(0) fires.